The setup mishandles three things around earlier installations. When it finds an installation in another folder, it only names that folder, so the dealer is not told how to remove it: by the uninstaller's menu entry or by the uninstaller in the Windows folder. When a folder is reinstalled into after an uninstall, the stale entries of what was already removed are carried on in the uninstall log. A run stopped right after making a folder can leave that folder unknown to the log. Dealers should always be offered a way to remove the old installation, and the log should name exactly what is on disk.

Today `CheckInstallationAt` returns a bare pair of kind and folder. When the uninstall log names another folder that still holds installed files, the caller only learns that there is an installation elsewhere and where it is. It cannot tell the dealer whether that installation's uninstaller is still reachable. The post-install steps may have made a menu entry for it, and an uninstaller may sit in the Windows folder. I want the Elsewhere result to carry both facts, so I build the check field by field and fill it through a small helper, `findRemedies`. The menu entry can be under the group the log recorded. If a run stopped before logging its group, it is under the group the setup proposes. That is the ini's "Gruppe" value, or string 168 followed by `DisplayName` when the ini has none. So I check both through `setup_common::GroupShowsEntry`. For the Windows-folder uninstaller I require an executable regular file, not just any path that exists. The header's `InstallationCheck` needs the two new members, and the page that shows the Elsewhere message probably needs to be changed to offer them. I still have to look at that page.

`CreateTargetFolders` currently continues the log whenever its folder matches the target. That was meant for a run that completes one which stopped halfway. It also fires after a full uninstall into the same folder, though. The removal leaves the data folder and its key file, and perhaps a log whose Dir and Datei entries name things that are long gone. Counting on from those entries mixes a dead installation into the new one. The fix is to continue only when the log is ours and `holdsInstalledFiles()` is true. When it is ours but empty of installed files, I call the new `uninstall_log::StartAnewAfterRemoval`. It re-logs only the folders and menu folders still on disk, plus the files that still match what was recorded. Another folder's log still goes through plain `StartAnew`. In both fresh cases the counters now come from `EntryCount` instead of being reset to zero, since the restart after removal may already hold entries.

A simpler idea would be to always start anew when the target is ours. That would drop the data folder's entries, and the next uninstall would no longer know the key file or folder it must treat carefully. Keeping what survived is why the restart has to filter, not clear.

`MakeFolderLogged` creates a folder first and logs it afterwards. A run killed between the two leaves a folder no uninstall will take away. I reverse the order: log, then create, and return the creation result. The cost is a logged folder that may fail to appear. Removal probably tolerates a missing folder, but I want to check that. The reversal also exposes a new case. If a regular file or a dangling link sits where the folder should go, logging first would record a path we never made, and removal might then take away the dealer's file. So I return false without logging when the path exists but is not a directory, or when it is a symlink that `exists()` does not see. A link that resolves to a directory still passes `isDir()` and counts as present, which is the same as before.

Edge cases for the remedies are an empty logged group name and the two candidate groups being the same. The loop only sets the flag to true, so repeats do no harm. An empty proposed ini value falls back to the built-in name.

Tests should cover several cases. One is an install, an uninstall with the wizard, then a reinstall into the same folder: the log's Dir, Datei, Inhalt, MenueOrdner and Behalten entries should name only what the removal left and what the new run made. Another is an Elsewhere check with and without the menu entry and the Windows-folder uninstaller. A third places a file in the folder's place and expects failure and no Dir entry.